Raw files that name a camera but carry no sensor data where their header places it currently "develop" into a black picture with no sign of failure. Such reads should fail and set the abort flag, or refuse by raising. Otherwise callers cannot tell a broken file from a real dark exposure.

Today a header-only Canon TIFF, little- or big-endian, goes through development without complaint, and the raw reader returns an all-black bitmap. The same holds for a Canon TIFF whose data area is filled with text, a JPEG carrying Canon EXIF and nothing else, and a bare Rollei header. This probably happens because the decoders trust the header's placement and never check that enough bytes lie there. Whatever the decoders end up doing, the outcome the caller sees must be the same. Either the read's aborted flag is set, or an Exception is raised. Both count as a refusal, so the test should accept either.

I build the inputs with the rawkit helpers from raw/kit/identfiles.h: canon_tiff_file with its endianness, size and fill arguments, jpeg_exif_file, and rollei_file(64, 48). Each case runs under SCOPED_TRACE so the failing one is named. Each one either catches the Exception and moves on, or expects r.aborted to be true. I won't check the bitmap's contents. The point is only that a file with no data is not reported as a success.